The pane-script header still names its data members in the old `mCamelCase` style: `mFactories`, `mRefs`, `mBytes` and the rest. The surrounding code is moving to a `m_camelCase` convention, and the stream and window classes are changing in the same pass. Mixed prefixes make the code harder to read and make grep-based navigation unreliable. I want every member of the registry, the pane stream and the script builder to follow the new convention, with no change in behaviour and no change to any public interface.

The header declares three classes with private state. `LPaneScriptRefs` keeps six interning tables: factories, commands, control factories, scripts, data spans and labels. `LDataStreamPane` holds a const reference to the refs and a depth. `LPaneScriptBuilder` holds a mutable reference to the refs plus the byte vector it appends to. All of these use the `m` plus capital form. The only problem is naming consistency; the logic is fine. The accessors `Refs()`, `Depth()`, `Bytes()` and `Take()` are already public names, so they stay as they are and only their bodies change.

This is a mechanical rename, so I do it the same way for every member: `mFactories` becomes `m_factories`, `mCtrlFactories` becomes `m_ctrlFactories`, `mRefs` becomes `m_refs`, and so on. I keep the camel-case tail rather than switching to snake_case throughout, which matches how the window and stream headers are being converted. Declaration order must not change. The `LPaneScriptRefs` constructor's initializer list relies on it, as does the `LDataStreamPane` constructor that initializes `m_refs` and `m_depth` after its base class. Reordering would trigger reorder warnings.

Outside the header, the matching source file has to follow. That covers the refs constructor that seeds each table with one null entry, the `Add*` interners, the bounds-checked lookups such as `Factory` and `Script`, and the pane stream's constructor. The builder's methods in that source file also touch `mRefs` and `mBytes` and need the same treatment. I still need to check whether anything else reaches these members directly, for example friends or tests. Because the members are private, that is probably limited to these two files. For tests, the existing builder and refs round-trips should pass unchanged. Nothing new needs pinning beyond the build itself: index 0 still resolves to null or empty, and out-of-range lookups still return null, an empty span or false.